The window utilities still keep their own small geometry structs, one for screen areas and one for bottom-left frames. They also go through raw Objective-C message sends to read and set an NSWindow's frame. Every call site has to copy fields by hand from base rects and NSRects into these structs and back again, which is noisy and easy to get wrong. The geometry rules and the window resizing should work directly with the project's shared rectangle and point types and with typed window calls. Behaviour must not change: the centre-point screen lookup and the top-edge-preserving resize stay as they are.

Today screenIndex works out the window's centre by hand from Left, Top, Width and Height. It copies each screen's IntRect field by field into a ScreenArea and passes the result to screenIndexAt. smoothResize sends "frame", "contentRectForFrameRect:" and "frameRectForContentRect:" through objc::send. It then turns both NSRects into Frame structs for keepTopEdge, and after that turns the result back into an NSRect to call "setFrame:display:animate:", casting the bools to signed char. None of these structs adds anything that base::DoubleRect doesn't already have.

I'll have the pure helpers take base types. The lookup becomes screenIndexHoldingPoint, taking a DoublePoint and a span of DoubleRects, and keepTopEdge takes and returns DoubleRect. Here screenIndex can build the screens with bounds.toType<double>() and pass window.Bounds().center(). smoothResize can wrap the native window in an ns::Window and use its frame, contentRectForFrameRect, frameRectForContentRect and setFrame helpers, so the marshalling to and from NSRect and BOOL is no longer written out at the call site. I'm keeping the point-in-interior rule instead of switching to largest overlap, because the stored notch screen is defined by the window's centre, and the header comment should say so. keepTopEdge still works in bottom-left native coordinates and sets origin.y to before.maxY() minus the new height.

The edge cases to keep are that a point on a shared border counts as outside both screens, that several matches give the highest index, and that no match gives 0. That means the rect's interiorContains has to exclude the edges. The existing tests should move to DoubleRect and the new names with the same expectations: border, outside, overlapping, and the top edge held at 800 with x unchanged. The notch window code, which sends to the native window through objc::send rather than using the old structs, needs the same move to ns::Window.